Two recovery problems need fixing. When the data folder cannot be written, every later map event tries the write again and counts another failure, even if the map has not changed. It should retry only when the map really changes. Also, when an editor ends in the middle of a recovery write, it leaves a temporary file, and sometimes its lock marker, beside the recovery file. Nothing ever cleans these up, so they pile up in the data folder.

In MapRecovery::noteMap, shownKey_ and shownSize_ are recorded only after claim() succeeds. When claim() fails, the map is never marked as seen, so the next noteMapChange with the same image tries again and increments the failure count. I'll record the key and size before calling claim(), so a failed claim still counts as seen. A folder that cannot be written then gets retried at the next real change, not at every event. The test should fire another noteMapChange after two failures and check that failedWrites() stays at 2.

For leftovers, OfferLeftoverMap only looks for recovery-*.png. The checked write's temporary files, named recovery-N.png.XXXXXX, match nothing. I'll scan for recovery-*.png.* first and derive each file's marker by cutting the name at ".png." and adding ".lock". If lockMarker fails, that editor is still running, so I leave its write alone. Otherwise I unlink the temporary file, but only if it is a regular file owned by us. Next, if the recovery png still exists, I close the fd and keep the marker, because the later pass offers that file. If the png is gone, I drop the marker, which also covers a temp file whose marker is missing. The test should plant a stale temp file with its marker, one without a marker, and one under a held marker. It should then check that the first two are gone, that no marker is left for the lone one, and that the held write and its marker remain.